The calc help text and batch mode are awkward for the pump design today. Batch lines must be fully flat, so every pump-design input needs a dotted name such as "suction.length". The help for the suction and pressure line keys is one sentence spread across four key rows, which is hard to read. I want batch lines that accept the inputs inside an "inputs" object, and pump-design lines given as objects with their fittings and elements. I want one clear meaning per key in the help, and a help text that documents all of this with a worked pump-design example.

Today the help loop prints each key that has a meaning, indented by four spaces. The meaning is padded to column 12 after the name, and names of 12 characters or more get a single space. The pump-design keys are about to get one meaning each: "suction.vessel_pressure", the six fittings, and "suction.element1_count"/"_name"/"_zeta"/"_dp". Many of these names are longer than 12 characters, for example "suction.swing_check_valves". With a single space their meanings would trail off at ragged columns. So when a name doesn't fit, I put the meaning on the next line, indented 16 spaces. That is the same column as the short keys, since 4 plus 12 is 16. Short names keep their current layout. I considered widening the column for everyone, but that pushes every calculator's meanings far right just for one calculator.

The BATCH MODE section currently says the reader takes no nesting and that inputs sit beside "id" and "calculator". That stops being true once the parser can flatten nested objects and arrays into dotted keys. The request code then maps "inputs.", "fittings." and "elements.N." onto the existing key names. The text must say that inputs go in "inputs", that the flat form still works, and that each pump line can be an object with "fittings" and an "elements" array of up to three entries. The flat-key form should still be mentioned as an alternative. The examples need rewriting in the nested form, plus a full pump-design line that uses vessel_pressure, height, length, diameter, fittings and one element.

The help test currently looks for "no nesting" and for "    name " on every key. It needs to accept a name followed by a newline as well. It should skip keys with an empty meaning, since the "pressure." keys are described once under "suction.". It should also check for the "inputs": { example. A nested pump-design line should give the same answer as the flat one.